The main window does not fit a 1366×768 laptop screen. The controls that shape every section and every export (band thickness, quality preset, the long-segments keep ratio and the 2D smoothing strength) sit in the bottom form of the left pane, far from the slice row and the 2D section they affect. Users have to look back and forth across the window while tuning a section. These four controls should sit next to the slice row in the right pane, with their current defaults and behaviour unchanged. The window as a whole should fit a 768-pixel-high screen.

Today `buildBottomControls` builds a form in the left pane. It holds band thickness (`makeSpin`, 0–50 mm, step 0.1, starting at 0), a Fast/Balanced/High Quality combo defaulting to Balanced, and then, after the align and arrow rows, two sliders. `keepRatioSlider_` runs from 5 to 100, starting at `kDefaultKeepPercent`. `smooth2DSlider_` runs from 0 to 100, starting at `kDefaultSmoothStrength`. Each slider has a percentage label beside it. The left pane includes `sectiondefaults.h` only for those two constants.

The trouble is both layout and placement. These four settings change the section itself, yet they are stacked in the left pane's bottom form with alignment, arrows and keep-vector. That adds height to the left side and puts the knobs away from what they tune. Simply shrinking the left form would help the height a little but would leave the knobs in the wrong place. Moving them into a compact block right under the slice row in the right pane solves both at once. I'll build that block in a new `buildSliceCleanupRows` and leave a comment in `buildBottomControls` pointing there. Other parts of the height and width budget, such as splitting long toolbars into rows and lowering the 2D canvas minimum, are handled in the other files.

The members keep their names: `bandThicknessSpin_`, `qualityCombo_`, `keepRatioSlider_`, `keepRatioLabel_`, `smooth2DSlider_` and `smooth2DLabel_`. Their object names and connections stay the same too. Band thickness still only starts the slice debounce; the quality combo still goes to `onQualityPresetChanged`; the sliders still go to `onKeepRatioChanged` and `onSmooth2DChanged`. Everything that reads or restores these widgets should therefore keep working. With the sliders gone, the left pane no longer needs `sectiondefaults.h`, so that include moves to the right-pane file. I still need to check whether `makeSpin` and `makeSlider` have any other users in this file. If not, they may become unused helpers and trigger warnings. `makeCombo` and `makeRow` are still used by the align and arrow rows.

The edge cases are mostly about defaults. The new spin box is built by hand rather than through `makeSpin`, so I have to set one decimal, the 0–50 range, the 0.1 step and the mm suffix explicitly. Its initial value relies on the spin box starting at zero. Quality must still start at index 1. The slider labels must start at the same default percentages as the sliders, or the display drifts from the value until the first move. Any code that assumed these widgets were children of the left pane's scroll content needs a look.

A test should find `bandThicknessSpin`, `qualityCombo`, `keepRatioSlider` and `smooth2DSlider` by object name inside the right pane and not in the bottom controls. It should check that their ranges and initial values match the old ones. It should also check that moving a slider updates its label and still reslices.